A date-time outside the years 1 to 9999 can still be set on a field, but its stored text cannot be read back. Such a value should be refused with a mismatch error, leaving the field as it was. A value in the last half second of 9999 should store as 9999-12-31 23:59:59 rather than being pushed into year 10000.

Today DateTimeToDbText splits the value into a day and a second of the day and rounds to the whole second. When that rounding reaches midnight it moves to the next calendar day. So 31 Dec 9999 23:59:59.7 becomes a day in year 10000, which falls outside the year 0 to 9999 range that the function checks afterwards. SetAsDateTime and SetValue pass any value on unchecked. A moment outside the years 1 to 9999 would need a year with more than four digits or a sign, and neither the reader nor SQLite's date functions accept that.

I'll move the day-and-second computation into a single helper that both the formatter and a storability test use, so they cannot disagree. On the last stored day, rounding to midnight clamps to 23:59:59 instead of carrying over. The test first rejects non-finite values and values far outside the range, before any integer conversion. The writers check before assigning, including QDate and QDateTime variants passed to SetValue. The error message names the first and last storable moments. Tests should pin down both boundaries, the rounding on each side, NaN, SQLITE_MISMATCH on refusal, and that the row keeps its earlier value.